A freshly created database has no clients, but entering a new transaction requires choosing a client. That makes it impossible to record entries that have no partner. A new database should come with one general client named "Egyéb" that such entries can use.

The CommandLine test CreatesUpgradesAndFillsThroughADsn already checks what a fresh database holds after it is created, upgraded and filled. It expects a single "Pénztárca" in kassza and at least 10 kasszatip rows with a colour. The ugyfel table is not checked, and it probably starts out empty. Because a new entry asks for a client, a user on a brand-new database has nothing to pick for entries that have no partner.

I want the initial fill to seed exactly one client, "Egyéb", the same way it seeds the default cash box. That is better than relaxing the entry form to allow an empty client, because the rest of the code probably assumes every entry has a client. The seeding has to happen in the fill step that also seeds kassza, and that code still needs a look. The test should assert that GROUP_CONCAT(ugyfel_nev) over ugyfel is exactly "Egyéb". That pins down both the name and the fact that there is only one client, so the seed cannot be duplicated.